Every platform driver (headless, GTK, Windows) wraps its GadgetKindsOf call in its own function-local static just to return a stable reference. The same caching boilerplate is repeated in each driver. The kinds table should be built once on first use and handed back by reference wherever it is asked for. Drivers should then only need to list their kinds.

Today GadgetKindsOf returns a TGadgetKinds by value, built from a lambda over an index sequence. Each driver's GadgetKinds() therefore keeps its own static const copy and returns a reference to that. The headless driver, GTK and Windows all repeat this pattern. The caching belongs with the builder. Since GadgetKindsOf is a template, each distinct list of kind types is its own instantiation. A static inside it is one table per platform, made at the first call, with thread-safe initialisation as for any local static. The platform string is only read on that first call. Later calls with a different string but the same kinds would get the first table. No driver does that, but the comment should say the table is made at the first call.

I make GadgetKindsOf return const TGadgetKinds& and hold the lambda's result in a static. Each driver then simply returns the call. In the headless driver I also drop the stray blank line before the namespace. The GadgetKindsOf test should bind a reference rather than copy. It still checks that each kind makes the class of its place in the list.